When a lease is replaced, the tunnel's split routes have to follow it. This happens when a renewal brings a different address, or when the server refuses a renewal and a fresh lease names another router. The split-tunnel routes must then still be on the TUN interface, through the router of the current lease. The old address and any routes through the old router must be gone. Today nothing checks this against real address and route commands on a real TUN device, and a lost or stale route would silently send split traffic the wrong way. Closing must still remove the routes and the interface.

The existing real-peer test in this file gets one lease from dnsmasq, pings both ways and checks cleanup. It never changes the address or router mid-session. The unit tests for routing and DHCP use a recording process runner. They prove which commands the code issues, but not what the kernel does with them. The gap I care about is the second address configuration. On Linux, replacing the address on an interface probably drops routes whose gateway was only reachable through the old address. The adapter could then keep `routes_active` true while the split routes have vanished. Another way it fails: the routes survive but still point at a router the new lease no longer names.

I want this exercised with real commands, in an isolated namespace, and with the lease sequence fully under my control. I'll build a `VnicRig` inside `runInNewNetworkNamespace`. The adapter gets `systemLibraryLoader()`, and its runner is set to null so it uses its own host command runner. I'll enable custom routes with two IPv4 include entries, 10.66.0.0/16 and 10.65.3.0/24, then open the adapter and start the rig. Driving dnsmasq through a renewal that changes address, and through a NAK, would be slow and hard to time. Feeding `leaseReply` and `dhcpReply` frames straight into the rig makes each step deterministic.

The sequence runs in three steps. First comes an OFFER and an ACK for 10.0.0.5 with router 10.0.0.1 and a 120-second lease. I'll check the address reads `inet 10.0.0.5/24` and both split routes show `via 10.0.0.1`. Next I run the DHCP timers to `bound_at_ms + 60000`, the renewal point. I answer the renewal with an ACK for 10.0.0.9 and expect the new address and no trace of 10.0.0.5, with the routes still through 10.0.0.1. Then comes another renewal, answered with a NAK from server 10.0.0.1. The DHCP client is changing alongside so that discovery after a refusal waits a retry interval. So I advance the timers to `bound + 63000` before the DISCOVER goes out. I answer with an OFFER and then an ACK for 10.0.0.11 whose router option is 10.0.0.2. After that the routes must read `via 10.0.0.2` and nothing may remain `via 10.0.0.1`.

`rig.take` returns whether a frame was sent, and I'll assert it at each step. That way a timer that fails to fire shows up as an assertion failure rather than a confusing route check later. One small helper checks both prefixes and `routes_active` together, so each stage reads as one assertion.

At the end I call `close()`. The main routing table must no longer contain 10.66.0.0. `ip link show dev varnel-vpn` must exit with status 1, meaning the TUN device is gone. This guards against the reconfiguration path leaving state that close no longer knows to remove.

If the adapter currently skips re-adding routes when it believes they are active, this test should expose it. Any fix belongs in the adapter's address-configuration path, which still needs a look. The test skips when namespaces are unavailable, like its neighbours, and the header for `VnicRig` needs to be included.